Renaming a user group or an area on the board can't be undone today. Undo and redo cover changes of rights only. A rename goes straight to the database, and if the new name already exists, the members are joined to that group or area for good, with no way to part them again. A renamed group or area also loses its collapsed or expanded state. Renames should be undoable and redoable like other board edits and keep their expansion state. Separately, the group and area headings of the rows on screen should stay visible while scrolling a long board.

Today mchRename and mrhRename ask for a name, confirm a merge if the name is taken, and then call EntryRecords::renameArea or UserRecords::renameGroup directly before rebuilding the board. Nothing records what happened. The undo stack, m_undoSteps and m_redoSteps of BoardStep, only holds a BoardChange, and undoBoardChange and redoBoardChange always call change.revert or change.apply. A rename therefore sits outside the history. A rename that joins two groups cannot be reversed by renaming back, because that would also move the members that were there before.

The fix is to remember exactly which users or entries were renamed, by key, and revert only those. I'll add a BoardRename type that does the rename in one transaction and keeps the kind, the old and new names, and the key set. It also offers revert and apply, each of which skips rows removed since. BoardStep gains a BoardRename and an isRename flag, and undo and redo pick the matching operation. I considered folding renames into BoardChange or making the step polymorphic. A flag on the plain value struct is the smaller move. It keeps QVector copying trivial and leaves the rights code alone.

A new renameBoardHead does the shared work for both menu handlers. It returns early if the name is unchanged and reports database errors under the right title. If count() is zero, nothing was renamed, so it rebuilds the board and pushes no empty step. Otherwise it builds a description such as "Rename Area "%1" to "%2"", pushes the step, clears redo, updates the actions, rebuilds, and shows the text in the status bar for 5000 ms. The menu handlers shrink to one call each.

Expansion state is kept by name in m_groupExpanded and m_areaExpanded, so a rename would otherwise reset it. carryExpansion copies the state from the old key to the new one only when the new key has no entry yet. That way a group joined to an existing one takes on that one's state instead of overwriting it. Undo carries the state from the new name back to the old one, and redo goes forward again. In undo and redo I take a reference to the last step before takeLast. I have to read from it before the move, or it dangles, so carryExpansion runs before the step is appended to the other stack. Separately, I'll turn on setStickyHeads on m_board so the group and area of what is on screen stay visible while scrolling. That probably needs support in KxTableWidget, which still needs a look.

Tests should check the case that matters most. Rename a group or an area onto a name already in use. Undo must part exactly the renamed keys from the ones that were already there, and redo must join them again, for both kinds. A UI-level test should snapshot every user's group and every entry's area and needsUpdate. It then checks that rename, undo and redo move between the snapshots exactly, with the merge answer scripted. A further test should check that the sticky heads name the group and area of the top rows after scrolling.